The spoken feedback for blind and low-vision players is hard-wired English. The "Your letters" announcement glues a bare heading onto the slot list, so a translator cannot reorder or punctuate it. The "No loose letters on the board." notice is never picked up for translation. Players using another language should hear these sentences in their own language, with word order that fits it.

Today SpokenLetters takes a heading such as "Your letters" and builds "Your letters: 1 K, 2 A, 3 empty, ..., 7 N." itself. That fixes English word order and punctuation around the list, so translating only the heading cannot work. I'll change it to take a whole sentence with a %1 placeholder where the slot list goes. The caller in TGameSession::NewGame then passes Translated("SpokenText", "Your letters: %1."), with a translator note saying what %1 holds. The body of SpokenLetters has to change to match: it substitutes the list for %1 instead of appending to a heading. Whether the slot numbers and "empty" need translating too still needs a look. kSpokenNoLooseLetters stays English but gets marked with TranslatableText so extraction finds it. Whoever says it translates it at that point, which matches how the error-dialog and records texts are handled. So I still have to check every place that speaks this constant and wrap it in Translated("SpokenText", ...). This header now includes Translation.h.

A test should pin that SpokenLetters with "Your letters: %1." gives exactly the old English output. It should also show that a sentence with %1 in the middle puts the list there.